The reader file has its own private `joined` helper that glues texts together with a separator. It uses it to build the "it needs: …" note and the needs-input message. Other parts of the engine have the same small utilities copied locally, such as UTF-8 decoding and list depth. The reader should use the engine's shared text-joining routine instead of its own copy, so there is one behaviour to maintain and the messages stay consistent.

Right now `reply_from_reading` builds its incomplete-reading reply with a file-local `joined` from the anonymous namespace. It joins `reading.needs` with ", " for the "it needs:" problem and joins the problem list with "; " inside the message. The helper is a plain loop that puts the separator between items, not before the first one. Alongside this I'm folding other duplicated helpers into single shared ones. The UTF-8 decode loops become one step function, and `list_depth` moves into a shared header. This file's piece is to drop `joined` and call `engine::join_texts` from `engine/core/formula_text.hpp` instead.

Before swapping, I need to check that `join_texts` takes a vector of strings plus a separator and gives the same output: nothing for an empty vector, no leading or trailing separator. That should be true, but it's worth a look at its definition. The call sites are guarded so that needs is only joined when non-empty. The problems vector always has at least one entry when it is joined, because an incomplete reading probably has needs, unread values or doubts. Still, an empty join should behave the same either way. `text_list` stays as it is, since it builds a JSON array, not a string. A test worth pinning is an incomplete reading with two needs and an unread count. It should check the exact message text: ", " between needs and "; " between problems.